The header exports three setup helpers that only this source file seems to use: input validation, the model-not-available message, and the lookup of a verified model. Exposing them widens the public surface and invites outside callers to rely on details that may change. They should become private to this file, keep their documentation, and behave the same.

Today validate_setup_input, model_not_available_text and find_verified_model are declared in the header with their doc comments and defined at namespace scope in this source file. They are probably only called from within this file. First I need to search the project for any caller elsewhere, including tests, because internal linkage breaks any such use. I will wrap the three definitions in an anonymous namespace here, delete their declarations from the header, and move the comments onto the definitions so the documentation is not lost.

I prefer an anonymous namespace over marking each one static because it covers all three in one block and matches common C++ style. Nothing about their behaviour changes. Validation still checks endpoint, API key and model for blanks, then the tool. find_verified_model still trims Unicode space before comparing. The public functions around them, such as unsupported_tool_text and expected_legacy_values, remain exported. If tests called these helpers directly, they need to go through the public entry points instead. The existing behaviour tests should keep passing, and the build should confirm that no other file still uses the old declarations.